When the app crashes or quits while a meeting is live, or when the meeting's last sync at its end fails, the transcript lines made since the last successful 30-second sync are lost. The backend only has what was sent before, so the notes miss the meeting's end, and the end time the user asked for is lost too. Lines should be written to disk as they arrive, next to the meeting's kept audio, so the next start can add what the backend lacks. The end asked for should be kept as well. A quit should not wait on sync retries when the disk copy can finish the job later.

Today the manager holds the transcript only in memory. `updateTranscript` replaces `session.dynamicData.transcript` and marks it for the next tick's sync. At a manual end, `endSession` calls `syncLastTime`, which retries a passing failure with back-off. If that still fails, it prints that the notes come from what was sent before, and nothing more happens. A crash between ticks loses everything since the last sync. The next start already has a recovery pass over the audio kept on disk per meeting, so the natural place for the missing lines is that meeting's keep folder.

I give the constructor a keep root, and an empty root means no journal. Once the server replies with an id, I open the session's journal in `AudioKeep(m_keepRoot, id).directory()`. The folder is named after the id, so I only do this when the id is a plain folder name: not empty, not starting with a dot, and containing no slash. Right after opening it I write any lines that came in before creation. From then on, every transcript update writes the lines not yet journaled. The transcription only ever adds lines, so a shorter transcript means a new one and the count starts again from zero. If a write fails I stop for that update. The failure is already logged, and the regular syncs still carry the lines.

At the end, `noteEndAsked` writes the requested end time to the journal before the last sync is tried, so a failed or never-run sync still leaves the end on disk. It skips a write when the same end was already journaled. `syncLastTime` now returns whether the sync went through. Only a successful sync removes the journal, because the backend then has everything. On an automatic end with nothing left to sync, the journal is removed too. Otherwise it stays for the next start, and the failure message says so.

For a quit I add `sendLastSyncsOnce`. After it is called, a session that has a journal makes no retries, because the disk copy covers the gap. That keeps the end inside the quit's time bound. A session without a journal keeps its retries, since nothing else would preserve its lines. I considered journaling only at the end, but a crash would lose lines that way; writing every line as it comes is what makes recovery actually cover the crash case.

The recovery side has to change along with this. It should read the journal before the audio, add only lines the stored transcript lacks, store the journaled end, and skip torn records. The header comment and the constructor's declaration need updating, and whoever builds the manager has to pass the keep root. That call site still needs a look.

Tests should pin down that lines reach the journal as they arrive, including lines made before creation. They should check that an id unfit as a folder name gets no journal. The journal should go after a successful last sync and stay after a failed one, with the end time recorded. After `sendLastSyncsOnce`, a failed sync should not be retried when there is a journal. On the recovery side, journaled lines should be added once, and already-stored lines should not be sent again.